Tables with only bots seated never deal a new hand on their own: auto-start only runs when a user is seated. I want to be able to run bot-only tables continuously, for example to benchmark hundreds of bot tables at human speed, without changing how tables with users behave today.

Right now GameTable::AutoStart returns early when m_autoStartMs is negative or when no entry in m_users is nonzero. So a table filled with bots sits idle after its first hand, even if SetAutoStart was given a pause. For normal serving that is probably the right default, since an empty table should not burn CPU dealing hands nobody watches. Dropping the userSeated check entirely would change that, so I'd rather make it opt-in. I'll give SetAutoStart a second argument, evenWithoutUsers, defaulting to false, and store it in a new m_autoStartEmpty member. AutoStart then skips only when the pause is negative, or when nobody is seated and the flag is off. Existing callers keep today's behaviour through the default.

The motivating user is a benchmark that runs 500 bot tables with SetAutoStart(2000, true), ticks them every 100 ms, and counts hands finished. A test should check two things. A bot-only table with the flag set deals again after the pause. Without the flag it stays idle.